A classical-formulary entry for 伏龙肝 (stove clay) gets flagged with a pregnancy hazard because its text contains 催生 ("hastens labour"). The remedy is actually given for vomiting in pregnancy and does not induce labour. This false alarm should be suppressed so the hazard list stays trustworthy.

buildAllowances() returns a list of HazardAllowance rows. Each row pairs an herb with a trigger term, a hazard category and a short explanation of why the match is harmless in context. Examples already there are 海松子 with 巴豆 used as a size and 续断 with 堕胎 for a prevented miscarriage. Nothing currently excuses 伏龙肝 paired with 催生, so the pregnancy check probably fires on that entry. A pregnancy warning on a herb used to ease gestational vomiting is misleading.

I'll add one row(u"伏龙肝", u"催生", "pregnancy", …) in the same style, next to the other pregnancy allowances. I won't loosen the 催生 trigger globally, because it does mark real labour-hastening drugs elsewhere. This allowance is narrow and keyed to both the herb and the term. A test should confirm that 伏龙肝 no longer gets a pregnancy hazard for 催生, and that another herb whose text contains 催生 still does.